When the tool runs an operation with --json, every result value comes out as a JSON string. A count shows as "cells":"25", and rectangles, float outputs, bytes and colours are also flattened into text. Scripts that read the JSON have to parse these strings back into numbers or pick apart "X=.. Y=.." text. Results should instead appear in JSON as real numbers, and a rectangle as an object with X, Y, Width and Height. The plain text output should also say what a bare number means, for example "cells: 25 (count)", or "byte" or "colour" where the operation table says so.

Today RunFile builds rep.values by calling ResultLines and splitting each line at the first ": ". Both the warp path and the plain invoke path do this. The report therefore only ever holds name/string pairs, and ReportJson presumably writes them as strings. That is why the test sees "cells":"25". ResultLines itself starts from r.status as text. When op.resultIsColor is set, it tries std::stol on that text, and the catch swallows any failure. So the typed value is lost before the report is built, and it comes back only through string parsing.

The fix is to keep the typed values. CallResult now carries result and values as ResultValue, which has Text(), number, integer and rectangle fields. I'll add ResultValues, which puts the return value first under op.resultName and then the output parameters. rep.values is filled from it directly, so the JSON writer can emit numbers and objects. The text view is no longer made by splitting strings: rep.lines is filled from ResultLines, and RunSingle prints those lines instead of rebuilding "k: v". I keep the two views separate rather than adding a suffix to the typed values. The suffix belongs to the text output only, and putting it in the values would turn JSON numbers back into strings.

ResultLines now switches on op.resultKind instead of a colour flag. For "colour" it uses ColorText on the number, followed by the plain text and "ARGB colour". For "count" it adds " (count)", and for "byte" it adds " (byte 0..255)". Output parameters use Text() with no suffix. The stol try/catch is no longer needed, because the number is already numeric. The colour path casts the number to int32_t, so colours must be stored as integral values. Rectangles go through Text(), which still returns "empty" when the width or height is not positive, so the existing bounds line stays the same.

Other things need to change with this. The header comment for ResultLines should describe the new suffixes, and the header should declare ResultValues. FileReport needs a lines member, and its values type must change to ResultValue. ReportJson has to write numbers and rectangle objects, which still needs checking. The batch output paths probably read rep.values as strings and also need a look. Tests that called FormatRectangle should switch to ResultValue::Text.

The tests should pin down several things. The JSON must show "cells":25, with no quotes. A rectangle must appear as an {"X":..,"Y":..,"Width":..,"Height":..} object. GetHSL must give status followed by H, S and L in FormatFloat form. ScreenBlendMode must give an integer. findmax must give a negative integer. On the text side, the run should print "cells: 25 (count)" as its first line, and the bounds line should match Text().